Alerts that are firing can only be acknowledged or snoozed from inside the running instance. Another process run by the same user, such as a script or a second launch, has no way to acknowledge a firing. The running instance, whether headless or GUI, should accept acknowledge and snooze commands from other instances and reply to them, so firings can be handled without the window.

In the headless loop, each pass calls instance.Poll with a single callback. That callback handles one kind of message, a file path handed over by another instance: it prints "Opening ..." and calls core.OpenSession, and it ignores empty paths. A message that is a command and expects an answer has nowhere to go. The instance checker is gaining this: a line that starts with the command mark becomes a CInstanceCommand carrying its words and the peer's uid and pid, and the connection stays open for the reply. So Poll needs a second callback that returns that reply.

I will not put the answering logic inside the headless loop. Instead I pass a lambda that forwards to AnswerInstanceCommand(core.Session(), command) in the new app/ackcommand.h. The GUI's hand-over timer does the same thing, so both front ends share one implementation and give the same replies. The path callback keeps its behaviour and is only reflowed. Tests should check that command lines reach the command callback and not the path handler, and that the reply is sent back on the open connection.